The text-system and underlined-view tests that find a tapped character or link by looking for red or green ink can be confused by the emoji in their sample strings. An emoji font draws emoji in colours of its own, and some of the chosen emoji, such as the party popper and the memo, probably carry red in them. Those pixels can be taken for the marked character's ink and move the measured centre. The sample texts should keep their emoji but use only ones that cannot pass for the test colours.

The cases in ATapOnACharacterOfALabelGivesItsUtf16Index and ATextViewKeepsItsAttributesAndFindsTheCharacterUnderAPoint colour one character red and take the centre of the red pixels as the tap point. The underlined-view tests do the same with red and green through inkCentre. The sample strings use U+1F389 (party popper) and U+1F4DD (memo) as well as U+1F600 (grinning face). A colour emoji font draws these in its own palette, and the popper and the memo probably include red, and maybe green, pixels. The ink box then grows to take in the emoji, and the tap lands off the wanted character.

I keep the emoji, because they are there to check UTF-16 index handling across surrogate pairs and the layout of wide glyphs before the target. Changing the ink test to ignore the emoji, or matching the colour more strictly, would be more fragile than choosing emoji that carry neither colour. U+1F4A7 (droplet) is blue in common emoji fonts and is still a surrogate pair, so the UTF-16 lengths stay the same and utf16Length(before) gives the same kind of offsets. I leave the grinning face alone, since yellow sits outside both the red and the green range.

The same swap goes in the underlined-view tests, in the "emoji before the link" case and in the text-view note, which also uses the memo emoji. I add a comment next to the cases and next to inkCentre that says the emoji must not be of the test colours, so later edits do not bring the problem back. The tests still check that a tap on the red character returns its UTF-16 index, and that a tap on a link runs the right one.